In a numeric field, Enter and Escape that no window takes now vanish without a sound. This happens with Enter in a window that has no default action, with Escape in a window that has no cancel action, and with either key when the field stands alone. Any other key the field refuses gives a beep, so these two should beep as well. Some things must not change. A dialog's default button still runs once and Escape still cancels the dialog with no beep. A window that handles Enter itself, as the main window does with Calculate, still gets Enter once. A read-only field stays silent.

Today `TSaNumEdit::keyPressEvent` first lets `HandleKeyDown` try the key. After that, Enter is ignored whenever `EnterFocusMove` is off or the field is its own window. Escape sits in the `navigation` group and is ignored in the same way. An ignored key travels up to the window, so the dialog's default button or Cancel works. When nothing up there wants the key, it is simply dropped. The field never learns that nobody took the key, so it cannot refuse it the way it refuses a stray character.

My fix is for the field to ask first and then decide. For an unmodified Enter or Escape, a new `WindowTakesKey` clones the event, marks the copy accepted, and sends it to the parent widget with `QCoreApplication::sendEvent`. It then reads `isAccepted()`. I believe the application's notify passes key events from an ignoring parent on up to the window, so a panel between the field and its window does not block the key. If nobody takes the copy, the field feeds `'\r'` or `'\x1b'` to `InputChar`, which should give the usual refusal beep. In both cases the original event is accepted. That matters, because if the original were left ignored it would travel up a second time and the dialog's default button would run twice. Just ignoring the key, as the code does now, cannot work, because Qt gives no answer back once an ignored event has propagated.

The Enter branch that moves focus stays as it is, except that a field which is a window of its own still ignores Enter there. It has nowhere to move. Only `Qt::NoModifier` goes through the new path. `Mods` already strips the keypad flag, so keypad Enter counts as unmodified. Modified Enter now joins Escape in the `navigation` group, and both are still passed to the window. A read-only field reaches `InputChar` too. It should stay silent there, probably because the model drops input quietly when read-only, and the tests need to confirm that. A field with no parent, or one that is a window, skips the offer and beeps straight away.

No other code needs a new call. The test file needs `<QKeyEvent>` for a test window that overrides `keyPressEvent` and can take Enter, and `<memory>` to own a field that has no parent.

The tests should pin down these cases in one table. In each one but the field-alone cases the field sits inside a panel inside a test window. Plain and keypad Enter and Escape beep once when the window does not take them. Enter taken by the window counts once there and gives no beep. Escape beside a window that takes Enter still beeps. A read-only field gives no beep. A field that is alone beeps. In every case the text stays "5". A separate check should confirm that Escape in the dialog fixture rejects and hides the dialog, with no beep and no OK press.